Some labels in the skins overflow their space. A long town name, date or temperature runs over the picture, past the panel edge or into the next control. A text that does not fit should be drawn smaller, and only as a last resort cut with "…". It should stay on the same baseline as its neighbours, and its tooltip should show the whole text while it is cut. Labels drawn straight on the desktop, including the big clock, can also vanish against a backdrop of similar colour, so they need an optional soft halo. The clock should also stay sharp after the window moves to a screen with a different scale.

Today `TLabel::fitToText` does nothing for a label that is not self-sizing. For a self-sizing one it resizes the label to the text's `horizontalAdvance` and the font's height. Painting is left entirely to QLabel, so nothing ever limits how wide a text is drawn. `ClockLabel::glyph` caches one picture per character. It renders with the `WindowText` pen inside the ink rectangle widened by one pixel, and it reads `devicePixelRatioF()` only when a glyph is first rendered. The cache does not record that ratio, so glyphs made on one screen are reused on a screen of another scale and come out resampled.

For fitting, I want `text()` and `font()` to keep meaning the whole text and the label's own font, because layouts and callers measure with them. So the label gets a room and stores a `FittedText` from `fitText`, which holds the font, the shown string, its width and whether it is whole. A fixed-size label's limit is the smaller of its room and its width. That means `resizeEvent` has to refit. `paintEvent` also refits when the stored width exceeds the widget, because a label resized while hidden may never get a resize event. A self-sizing label resizes to the fitted width and to its own font's height. I only call `update()` when the font, wholeness or cut string changes. When the whole text in the label's own font is shown and there is no halo, I still hand painting to `QLabel::paintEvent`, so ordinary labels look and behave exactly as before. Otherwise I compute the baseline from the label's own font metrics, centred in `contentsRect()`, so a shrunken text stays in line with its neighbours. I honour HCenter and Right alignment against the fitted width.

The tooltip needs care. While the text is cut, the tooltip shows it whole. When it fits again, the label's previous tooltip returns. If someone sets a different tooltip in the meantime, that one becomes the label's own rather than being overwritten later. I keep an optional saved tooltip plus the string I set, and compare against it.

For the halo I could draw the text several times at small offsets, but that gives a hard outline rather than something that fades out. Instead I render the text in black into an offscreen premultiplied image at device pixels. I spread its alpha with repeated three-tap horizontal and vertical box passes, which is close to a gaussian, with `HaloReach * ratio` passes rounded. I then boost the result by 5/2, capped at 255, so the halo is dense near the strokes. Zero alpha stays fully transparent. The result is tinted with `DestinationIn` onto an image filled with the tone. The edges clamp to the border pixel, and an empty text or an invalid tone draws no halo. The free function `drawTextWithHalo` serves both the label and the clock glyphs. The image area is the bounding rect plus the reach plus one pixel.

The clock has to follow along. Its glyph margin grows by `HaloReach` when a halo is set, and `haloReplaced` clears the cache. `glyph()` also remembers the ratio it rendered at and clears the cache when the ratio changes, so glyphs are re-rendered sharp on the new screen. The skin code has to set rooms and halo tones and pass a row distance to the minimalistic layout. That code lives elsewhere and still needs a look.

Tests should pin down several things. A self-sizing label's width should equal the fitted width for a text wider than its room. A fixed label's room should follow its width after a resize. The tooltip should show the whole text while cut and restore the previous one afterwards, including one set meanwhile. An invalid tone should draw exactly what QLabel would. The clock's glyph cache should be dropped when the halo or the pixel ratio changes.